When a non-instant bonus is armed from the bonus selection bar and the bar is then destroyed, the board can keep that bonus armed, because the owner recorded at arming time does not reliably match the bar that later asks for its bonuses to be disarmed. The leftover bonus and its completion callback can then outlive the bar. Closing the bar should always disarm every bonus it armed.

Right now BonusControl_ arms a non-instant bonus with board_control_->arm_bonus(bonus, completion_, get_parent()), so the owner the board stores is whatever control the entry happens to be parented to. SelectBonusControl's destructor then calls disarm_bonus_of(this). Both only line up if the entry's parent is the bar itself and stays that way. The constructor takes a plain kit::Control* bar, and nothing ties it to the bar that runs the destructor. If an entry is ever parented elsewhere, or reparented, the owner and the disarming pointer differ. The disarm then probably does nothing and the bonus stays armed after the bar is gone.

I'd rather not rely on the control tree. The constructor will take a SelectBonusControl* and keep it in a bar_ member, with a comment saying the bar owns what it arms, and arming will pass bar_. The destructor will cast this to const SelectBonusControl* so arming and disarming use the same pointer type. BoardControl's arm_bonus and disarm_bonus_of probably need to take that typed owner, and I still need to check their signatures and every caller. A test should arm a non-instant bonus from an entry, destroy the bar, and check that nothing is left armed and the completion callback does not fire afterwards.